The statement layer only speaks SQLite. Workspaces can now be configured with a PostgreSQL server, and tables there must be usable through the same prepared-statement interface as local ones. That means binding values, stepping through rows, reading integers, text, nulls and values, and counting affected rows. Column types reported by the server also have to map onto our column kinds. Currency must stay exact when read back: a numeric(19,4) amount must never pass through a double. Without this, nothing above the statement layer can work against server-hosted data.

Today a Statement owns a sqlite3_stmt. StatementUse binds with the sqlite3_bind family, steps with sqlite3_step and reads columns through sqlite3_column_*. Column kinds come only from SQLite declared types via columnFromDeclared. The workspace side is gaining a PgConnection and a newStatement(onServer, sql) that constructs a Statement from either the SQLite handle or the connection. So Statement needs a constructor taking a PgConnection, and every StatementUse operation needs a server path.

I'd rather not make a separate server statement class. The recordset and the translator are being taught the server dialect, but they still hold a Statement and a StatementUse. Keeping one type, with a null m_stmt meaning "server", keeps all callers unchanged. The server statement is not prepared up front. I keep the original SQL and compute its numbered-placeholder form ($1, $2…) once at construction, through numberedPlaceholders from the translator. bind then just stores the converted parameter with pgParam at index-1, growing the vector so out-of-order or sparse binds work. The first step runs the query through the connection with the bound params and the m_where context. After that, step advances m_row and compares it against PQntuples. This only works if m_row starts one before the first row, so the header fields (m_server, m_serverSql, m_params, m_result, m_row) need adding, with that initial value. Whatever resets a use for re-execution probably has to drop m_result too; that still needs a look. changes reads PQcmdTuples, and returns 0 if nothing has run yet.

Results come back in text format. text uses PQgetlength so the byte count is exact. integer parses with strtoll and isNull asks PQgetisnull. In value I honour the caller's ColumnKind. Int16 and Int32 go through integer, Double through QByteArray::toDouble, and Text stays text. Currency is the delicate one. I take the numeric text, strip a leading minus, hand the rest to exactMoney, and re-apply the sign. Only if that fails do I fall back to Value(text).toCurrency(). For ColumnKind::Other I look at the result column's type OID: 20, 21 and 23 are read as integers, 700, 701 and 1700 as doubles, and anything else as text.

columnFromServer mirrors columnFromDeclared for server type names. smallint maps to Int16 and integer to Int32. numeric with scale 4 becomes Currency and any other numeric becomes Double. double precision and real become Double. character… or text becomes Text, with the size taken from the parenthesised length. bigint and anything unlisted keep the Column default kind. The size pattern expects no space after the comma, so it relies on the server spelling types as "numeric(19,4)". I should confirm where these names come from.

Edge cases: a bare numeric without precision has no match and becomes Double, which is right. "-0.0000" should come back as zero currency. A null in a Currency column returns an empty Value before any parsing happens. Values far beyond money range should still get through, via the toCurrency fallback.

Tests should pin down the type mapping, including character varying(n) sizes and numeric(19,4) against numeric(10,2). They should check exact round trips of negative and four-decimal money, null reads, and changes after an UPDATE. They should also bind parameters out of order, and check OID-based inference for Other columns.